The SDK now accepts requests to join a group conversation by id, but the host program's event log never prints them. A script that drives a join cannot show that the request happened or was refused. Join requests should appear in the log beside recall, collect, stick and unstick.

PrintMsgOpsEvents walks the recorded sim::SdkRequests and prints only those whose kind is recall, collect, stick or unstick. RequestLine formats every request as "sdk.<kind> conv=… msg=…", adds the key for collect, and adds refused= when result is nonzero. The new join request, recorded as kind "join", is skipped by the kind filter. Even if it passed, it would get a meaningless msg=0, because a join names a group and carries no message id.

I add "join" to the filter in PrintMsgOpsEvents. In RequestLine I return early for join with a line of the form "sdk.join conv=<id>", plus refused=<result> when result is nonzero, and no msg field. The recording side sets result to QEL_ERR_INVALID_ARG when the conversations handle is null or the id is empty. An empty id should therefore print as conv= with refused shown. A test should check the exact join line for both the accepted and the refused case, and that no msg= part appears.